Some test-only hooks have been left in production code. ProgressDialogSink carries an injectable clock that no test drives any more, and frmMain has a lookup-by-name accessor that nothing needs. The production classes should be trimmed back to what the application actually uses.

Right now ProgressDialogSink has two constructors. The one-argument form delegates to a second that takes a Clock, a std::function returning milliseconds, and stores it in clock_. Yield() calls clock_() to decide whether kYieldIntervalMs has passed since lastYieldMs_. The header says the second constructor exists so tests can drive the clock. The tests are being reorganised around MainWindowTest and shared fixtures, so that injection point probably no longer has a user. Keeping a std::function member means every Yield pays for an indirect call for no benefit. I'll collapse to the single constructor and have Yield call MonotonicMs() directly. Then <functional>, <utility> and std::move can go.

In the same spirit, frmMain::Control(name) can go, since tests can call findChild themselves. The throttling logic has to stay exactly as it is: the first Yield always runs through yieldedBefore_, and later ones are skipped while fewer than kYieldIntervalMs have passed. I still need to grep for remaining callers of the two-argument constructor and of Control before removing them.